The Python binding's argument-conversion error messages are built in scattered ways. Some use chained `std::string` `+`, and others mix in `std::string(...)` wrappers. These error strings should all be built one consistent way, with the message text users see left exactly as it is. That keeps the code uniform and easier to maintain.

Today `extract_pair` builds its error by chaining `"'" + type_name_of(obj) + "'..."` with `std::string` `operator+`. That works only because `type_name_of` probably returns a `std::string`, which carries the concatenation of the string literals around it. The same pattern shows up in `extract_paths`, `downcast_class` and `cannot_convert`. `downcast_class` already has to wrap a literal in `std::string(...)` so that `+ def.name` compiles, which shows how fragile the pattern is. The project already has `dravon::text::cat` in "dravon/text.hpp". I'll use it everywhere rather than add local helpers or an ostringstream, so every message goes through the same variadic join.

The text of each message has to stay byte-identical. That means keeping the quote pieces in their exact order, for example "'" then the type name then "' object cannot be converted to 'tuple'". I'll add the include next to the existing dravon include and wrap the long call. Existing tests that assert these messages, such as passing a list where a tuple is expected or passing None to a class argument, should keep passing unchanged. If no such test exists, one should be added.